The SNMP agent's reply parsing, server pipe exchange and MIB refresh code log and return faults as bare catalogue numbers such as 4866, 4877 and 4868. Nobody reading the code can tell which fault each number is without looking it up in the catalogue. The same numbers are repeated across the agent's startup code, a header comment and the tests, so a renumbered message would be missed silently. I want every catalogue message the agent uses referred to by its symbolic name, the same way the rest of the platform refers to its messages. The logged text and the return values should stay exactly as they are.

Today ParseStateReply and ParseTableReply return 4866 when a reply is outside its size bounds, when the table's last entry is not all zero bytes, or when the table has no end entry. ServerPipe::Exchange logs 4877 when the write or flush fails and 4878 when the header read fails. It logs 4865 with the count for a short header, 4867 with the code for an unknown reply code, and 4866 for a mismatched or oversized length or a truncated body. Whenever result ends up nonzero it also logs 4868, meaning the rest of the reply is dropped with the connection. RefreshState and RefreshTable log 4866 again when parsing fails. Each of these numbers only means something to a reader who has the catalogue open.

The cause is simply that the catalogue entries for the SNMP agent never got names in code. The platform already has TWSUCCESS and the TWFAIL_/TWMSG_ naming style. So I give these entries names that say what they are. TWFAIL_SNMP_READ_SIZE is 4866. TWFAIL_SNMP_READ_HEADER is 4865, TWFAIL_SNMP_READ_CODE is 4867 and TWFAIL_SNMP_READ_FLUSHED is 4868. TWFAIL_SNMP_PIPE_WRITE is 4877 and TWFAIL_SNMP_PIPE_READ is 4878. The values must not change, because the catalogue text is keyed by them. The definitions probably belong wherever the other TWFAIL codes are generated or declared, and I still need to check where that is.

One alternative the code suggests is a local enum or constexpr block in this file. That would keep the numbers private to the agent, though, and the tests use them too. A shared set of names keeps them from drifting apart.

The rest of the agent needs the same treatment so no bare numbers remain. In main, the start, started and stopping notices become TWMSG_SNMP_STARTING, TWMSG_SNMP_STARTED and TWMSG_SNMP_STOPPING. The attach, register, init, poll and unregister failures become TWFAIL_SNMP_AGENT_* names. The header comment on the parse functions currently says "catalogue id of the fault (4866 bad size)"; it should name TWFAIL_SNMP_READ_SIZE instead. While I am in main, a failing TWPlatInit is better logged at level 1 and not treated as fatal, since the program's own directory serves when no installation directory exists. That is a separate behaviour change and deserves a comment.

Edge cases are mostly about not altering behaviour. The integer results of Exchange stay as they are: 1 for most faults and 7 for a failed header read. The parse functions still return 0 on success and leave the cache untouched on failure. The FLUSHED message is still logged after any refused reply. Only the spelling of the ids changes, so the log text is identical.

The tests should follow the same rule. The MIB test table compares logged text against Text(4866), Text(4878) and Text(4868), and these become the named constants. That makes the test assert on the fault it means, and it still checks the exact catalogue text. The check that every refused reply is followed by the FLUSHED message should stay, because it pins down that the connection is closed with the remainder. Building against the new names also proves each one is defined.